The seed-count helper in the views math module carries a "ph" prefix (phSeedCount), which is redundant inside the already-scoped ondaleum::views::math namespace and reads as an unclear abbreviation. The function should get a plain descriptive name, and all its callers and its declaration should be updated so the module stays consistent and easy to read.

Right now phSeedCount(tier) returns 400 + 300 times the tier clamped to between 0 and 3. Phyllotaxis::layout uses it to size the seed set, and Phyllotaxis::symmetryGrid uses it again to compute the spiral radius constant c. The "ph" prefix probably meant phyllotaxis, but the function is already a free function in ondaleum::views::math, and its declaration sits beside the PHYLLOTAXIS_* constants. The prefix adds nothing and makes call sites read as if "ph" were a unit or a separate concept. I'm renaming it to seedCount. I'm not moving it into the Phyllotaxis class, because it's declared as a free function and other code may call it that way.

This is a pure rename: the body, the clamp bounds and noexcept stay the same. The declaration in the header changes together with the definition and the two call sites here. Anything else in the project that calls phSeedCount still needs a look, because the old name won't link. Existing tests should only need the new name, and they should still check 400, 700, 1000 and 1300 for tiers 0 through 3, plus clamping outside that range.